The terminal tab model owns its on-screen widget and hands it out through its own accessor. This ties the model to Qt widgets, and every caller has to reach through the tab to get at the view. The view should be made and looked up from the UI side instead. The main-window focus test, and the other tests that type into a tab's terminal or read its screen, should keep working unchanged in what they check.

Right now `TerminalTab::terminalView()` hands the widget straight to callers. The container representable attaches that widget. `MainWindow::returnFocusToTerminal` focuses it, and the tests click keys into it and read `emulator()` off it. I'm splitting this out so the tab stops owning its view. The UI side gets a lookup, `TerminalTabView::of(tab)`, which may return null when no view exists yet. It also gets a `make(tab)` that the representable calls when it builds or updates a container, so the view is created where it is attached and not through the tab.

In this focus test, the two spots that touched `tab->terminalView()` now call `TerminalTabView::of(*tab)` and need the new header. The test already waits for the running state before it looks up the view, so the view should exist by then. Probably the container made it when the tab was selected, but I should confirm that. The test still pins the same behaviour: typed words reach the terminal's emulator after settings or the sidebar had focus. In `MainWindow` I'll guard against a null view before calling `setFocus`.